The price command reads a book by its own line rules, and they differ from how the other commands (greeks, implied vol) read a CSV. A book with '#' comment lines, which the other commands accept, fails to price, and the handling of CRLF endings and the byte-order mark is likewise decided separately in each place. Every CSV input should be read by one rule: LF or CRLF endings, a UTF-8 byte-order mark dropped, and blank and comment lines skipped. Error line numbers must still count every line of the file.

Today checkBook and priceBook each keep their own long lineNumber and bump it for every line that readLine returns. They strip a byte-order mark when the line number is 1 and skip a line when csv::isBlankLine says it is blank. skipToHeader does the same on the second pass and also reports whether the first line carried a mark, so priceBook can put the mark back in front of the header it writes. Nothing here skips a line starting with '#'. A commented book therefore has its comment taken as the header, or as a row with the wrong field count. The whole-table reader in the csv header already treats the first line that is neither blank nor a comment as the header. I still need to check whether readLine drops a trailing '\r' before the line reaches isBlankLine or the field splitter.

The cause is duplication. Each reader carries its own copy of "what counts as a line", and the copies have drifted apart. Adding a '#' test to both loops here would fix this symptom and leave the drift in place. Instead I am putting the whole rule into one small stateful object in the csv header, csv::LineRule. Its holdsFields(line) counts the line, drops a trailing '\r', strips the mark on line 1, and says whether the line holds fields. It also exposes lineNumber() and byteOrderMarked(). The table reader can be built on the same object, so the streaming path and the whole-file path cannot disagree again. byteOrderMark and stripByteOrderMark move out of the option-table module into the csv header, next to the rule that uses them, along with the case-insensitive name match.

In checkBook the spool copy must still receive every raw line, comments and blanks included, written before the rule looks at it. The second pass then counts lines exactly as the first did, so a row's error in priceBook names the same line the user sees in the file. The lineNumber passed to readOptionHeader and stored in each batch entry now comes from rule.lineNumber(). When no header is found, the error points at rule.lineNumber() + 1, as before. priceBook rebuilds the header with csv::byteOrderMark when rule.byteOrderMarked() says the input had one. skipToHeader shrinks to a loop that stops at the first line holding fields.

Some edge cases follow from the order of steps. The '\r' is removed before the mark and blank checks, so a CRLF blank line is blank. The mark is stripped before the comment test, so a file whose first line is the mark followed by '#' is a comment, and the header found later still reports the mark. A comment is only a line whose first character is '#'. A line with blanks before the '#' holds fields, which matches the table reader's wording. Line numbers count every physical line, so a header after three comments is line 4.

Elsewhere, option_table loses its own sameName and stripByteOrderMark and uses the csv versions. Greeks and implied vol, which read through Table, can now also echo the mark in their output header the way price does, using the table's byteOrderMarked field. The comment in option_table.h describing the layout should say lines follow the shared rule.

Tests should pin down several things. A book with '#' lines before the header and between rows prices the same as without them. Error messages name the physical line numbers. A CRLF book with a mark prices, and the output header starts with the mark. A file of only comments and blanks fails as having no header, at the line after the last one. checkBook's row count and priceBook's line numbers must agree when comments are present.